Some test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with cstdio placed after clocale but before cmath, and several statements run past the line-length limit. The test files should be brought back into line with the house style so that the formatter reports nothing and future diffs stay small. Behaviour must not change.

In this test file, the standard includes are mostly sorted, but cstdio sits between clocale and cmath instead of after cstdint. Three long statements exceed the column limit. Two are the std::to_chars calls, one in LibraryDigits and one in the NearestMatchesTheLibrary test loop. The third is the return expression in LibraryDigits that joins the leading digit, the fraction and the exponent. A sibling test for the page writer has the same problems: utility is placed before string, and two EXPECT_TRUE checks on the generated CSS are too long. So I am fixing them together.

I do the fix the way the formatter would. I move the include into sorted order. I break each to_chars call after the assignment, so the whole call fits on one continuation line. I break the string concatenation before a plus operator, aligned under the return expression. I considered splitting the to_chars arguments across several lines, or adding a temporary for the exponent. I am not doing either, because they change more than layout, and the formatter would probably reflow them anyway. Nothing semantic moves: the arguments, the precision of digits - 1, and the substr bounds all stay the same. The check here is that the existing tests still compile and pass unchanged, and that running the formatter over these files gives no further edits.